The demo competitors' final glide to the finish assumes the ground there is at zero height. The arrival target is set to a fixed MindestAnkunftshoehe regardless of where the finish lies. On hilly terrain that makes them arrive too low, or even below the ground. The target for the finish should be MindestAnkunftshoehe above the actual terrain at the finish point, for every task type.

In erzeuge, the finish route point gets -MindestAnkunftshoehe as its last argument. This holds for task type 2 (the ZielX/ZielY finish), type 3 and the default triangle (the return to P1). The comparison the final glide makes is between that point's Grundabstand and the glider's z. So the stored value acts as an absolute z for the lowest acceptable arrival, and it is only right when the ground at the finish sits at z zero. The start point already works this way: P1.Grundabstand is simply set to P1.Z. The finish should follow the same convention, which means taking the terrain into account.

I'll define a small local lambda that returns GelaendeHoehe(px, py) - MindestAnkunftshoehe and use it at all three finish sites. For type 2 I pass ZielX/ZielY, and for the others P1.X/P1.Y, so the three sites can't drift apart. The sign follows what the old constant did on flat ground, where GelaendeHoehe is zero and the result reduces to the old value. A short comment will say that this is the z of the lowest arrival, like the start's. I probably should check that GelaendeHoehe is valid to call at this point, given the world setup order. The end-to-end test should assert that Route[4].Grundabstand equals GelaendeHoehe at that point's X/Y minus MindestAnkunftshoehe, using a float comparison.